When a test hits its time limit and gets killed, the aria2c it launched keeps running. It holds its port, so later tests that need that port fail or stall. Any aria2 started by the harness should die together with the test process that started it, even when Stop() is never reached.

Today Aria2Instance::Start launches aria2c with posix_spawnp, passing environ, and records the pid. Cleanup relies only on Stop(). When the test runner kills a test at its time limit, Stop() never runs. The child is reparented and keeps the port open for every later test. posix_spawn gives me no hook to run code in the child before exec, so I can't ask the kernel to signal the child when its parent dies. I'll switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then exec. The process that launches the Korvath program gets the same treatment.

There is a race. If the parent dies between fork and the prctl call, the death signal is never set. To cover it, I capture getpid() before the fork and have the child compare getppid() against it, exiting with 127 on a mismatch. A failed exec also exits with 127, and a failed fork still returns false. Once these changes are in, the environ declaration and the spawn.h include are unused. One caveat: PDEATHSIG fires when the forking thread exits, not when the whole process does. If Start is called from a short-lived thread, aria2 would die early, so the callers probably need checking. A good test kills the test process with SIGKILL and asserts that aria2c is gone and the port is free.